The PNG reader source no longer matches the project's current formatting rules. Its long lines run past the column width the formatter now enforces, so running the formatter over it rewrites many lines and any later edit carries unrelated whitespace churn. The sibling sources (the cleaning code, the PNG reader tests, the test file builder) need the same treatment. I want the reader brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same, including every error message a user might see or match on.

The reader is a chain of small helpers: `ReadBigEndian32`, `TypeName`, a chunk walker that checks types, lengths and CRCs, `DecodeHeader`, `WalkChunks`, `CheckLimits`, `Inflate`, and `DecodePng`. Many of them build long error messages by concatenating `Quoted(name)` with text and `std::to_string` values. Those expressions were laid out for a wider line than the formatter now allows, probably because its column limit was lowered. Several lines now run past the limit, and a formatting pass would rewrite them.

The aim is a pure whitespace change that yields what the formatter itself produces. If I hand-wrap to my own taste, the next formatter run just churns the file again. So the breaks go where the formatter puts them. Long `+` chains break before the operator with a continuation indent. Calls such as `PngCorruptError(` that cannot fit their first argument open a new line right after the parenthesis. The declaration of `computed` breaks before `=`. The one-line body of `DecompressorDeleter::operator()` expands into a braced block. The `CheckLimits` parameter list moves to its own line. `IsPngSignature` breaks before `&&`.

One spot looks odd afterwards. In `Inflate`, the final message is two adjacent literals, " ... is damaged " and "or cut off", joined by `+`, and the formatter will pull them onto one line. Merging them into one literal would read better, but that is a change to the source text rather than to its layout. I keep this pass strictly to layout, so I leave them as they are. The resulting string is identical either way.

The main risk is altering a message by accident while moving text around. Breaks may only fall between tokens, never inside a string literal, and every space at the edges of the literals has to survive: " chunk (the chunk needs ", " bytes from byte ", ", the file has ", " left)" and the rest. The same care applies to the `PLTE` size message, the non-consecutive `IDAT` message and the animated PNG refusal, which are split across more lines now. Operator precedence is not a concern because only whitespace moves. The conditional inside the `PLTE` message keeps its parentheses.

The same formatter run touches the other files. In the cleaning code, `NearestGreyLevel`, `PaletteColor` and `ForEachPixel` get rewrapped. In the reader tests, `WithImageData`'s range-for is rewrapped and some case lambdas are expanded into multi-line bodies. The test file builder shifts its helpers inside the anonymous namespace to an indented layout, which suggests the namespace indentation setting changed along with the width. Those files should be checked for the same rule of layout only, with no change to literals or test data.

No new test is needed, since no behaviour changes. The existing reader tests are the guard. The malformed-file cases assert each refusal kind, and the expected messages still need a look wherever tests compare text. They should all pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build has no new warnings.